The window wrapper class carries thin forwarding methods such as UpdateWindow and GetExStyle, and nothing outside the tests uses them. They should be dropped so the wrapper's surface holds only what the application uses. The tests should keep checking the same behaviour by going through the Win32 API directly.

Right now CWnd::UpdateWindow only forwards to ::UpdateWindow(hwnd_), and GetExStyle only reads GWL_EXSTYLE. Judging by the callers, these wrappers exist only for the tests. The calendar refresh test calls calendar.UpdateWindow() to flush pending paint, so that the later GetUpdateRect check can show that RefreshDayStates invalidated the control again. The persistent dialog test calls GetExStyle to check for WS_EX_TOPMOST. I remove both members from the header and from the source file.

I am not adding test-only helpers to the class. Instead, each test calls the API itself on GetSafeHwnd(): ::UpdateWindow in the calendar test and ::GetWindowLongPtrA with GWL_EXSTYLE in the dialog test. These do exactly what the wrappers did, so the assertions keep their meaning. The calendar test still needs the flush to happen before RefreshDayStates is called. Otherwise a leftover update region from opening the control would pass the check by accident. I should grep for any other callers of the removed members before building.